The WMI snapshot recorder takes only the first word of its command line as the output path. It silently ignores anything after that and does not answer --help or --version. The replay tool already answers those. The recorder should treat its arguments the same way: quoted paths with spaces, the informational arguments, and a usage error when more than one output is given.

Today kestro-wmi-snapshot.exe calls SplitFirstWord on the argument text and uses only the word it gets back. It records through its own try/catch and ignores whatever follows. The replay entry point has a file-local Words helper that loops over SplitFirstWord, and it feeds that into Program::AnswerInformationalArgument. Writing a second copy of that loop for the recorder would duplicate it. I would rather move it next to SplitFirstWord as SplitWords and have both tools call it. Then the recording logic can live in Program::Record, which answers informational arguments, rejects more than one output, and writes either to standard output or to an owner-only file. It shares a ReportingFailures wrapper with Run.

The test should pin down that SplitWords splits each word exactly as the first word is split. That means runs of space and tab are skipped, a quoted path keeps its spaces and loses its quotes, and trailing whitespace adds no empty word. Empty text should give an empty vector.